The reports now return false when they have no rows to print, and they stay silent. So the "Ocorrência Saldo" button on the employees form gives the user no feedback at all on an empty report. The button should warn the user with "RE0086" again, matching the other report entry points.

In TfrmFuncionarios, btnOcorrenciaSaldoClick calls TRelOcorrenciaSaldo().Imprimir() and throws the result away. That used to work because Imprimir showed "RE0086" itself when it had nothing to show. The reports now only answer false and show nothing, which the tests check by asserting zero warnings after the bare calls. The empty-report warning therefore belongs to the caller, and this button lost its message. I could show the message inline with Mensagem, but the other call sites (the main menu, the balance query form, the sent-files form) all pass the result to AvisarSeVazio from dialogos/oferta.h. Using the same helper here keeps the message text and behaviour in one place.

This needs the include and a one-line change to the handler. The saldo test already pins down the contract this button depends on. It checks that the bare report calls warn nothing and that AvisarSeVazio over three empty reports, TRelOcorrenciaSaldo among them, adds three warnings.